Loading a cached catalogue list or the M3U text stalls the UI. These values can be around a hundred megabytes. Today they are read and saved as QString on the UI thread, and protected values are also protected or unprotected there. We want a way to read and write such large values without that work on the UI thread. The result must match what the existing text path stores and returns. A later save of the same key, or a clear of the box, must still win over an earlier save that has not finished.

Right now `getStringData` and `saveStringData` do everything on the caller's thread. `writeValue` protects the value when `isProtectedKey` says so, then calls `box->put` without waiting, so the value is visible at once. For a list of many megabytes, the string copy and the protection work alone block the UI. I'll add byte-based async variants that hand UTF-8 to a worker. The UI thread only grabs a shared pointer to the stored text. The copy and the protection run off-thread, and each task completes once the put is visible. The content repository's `listText` and `saveFetched` move to these calls. Because `listText` now reads through the new call, I'm splitting the staleness check out of `getSavedData` so both paths can share it.

Moving saves onto workers creates an ordering problem. A worker save issued early could land after a later UI-thread `saveStringData` of the same key, or after the box is cleared. To prevent that I'm adding a shared `WriteOrder` with per-slot generations, per-slot in-flight counts and per-box epochs. A worker puts only if its generation is still current and no clear has come since. UI-thread puts and clears for a slot with a worker save in flight take `putMutex`. That makes them land after the worker's put, or makes the worker skip. I hold it through a `shared_ptr` so it can outlive the repository. The destructor waits for running workers, because they use the protector, which may go away with the repository.

Tests should check round trips through the byte path for both a plain key and a protected key, including a large value with multibyte characters. They should confirm the stored raw form matches the text path and that each path reads what the other wrote. They should also pin the ordering: a later save, or a clear, beats an earlier pending worker save.